When the program cannot start a background thread, for example because the system refuses a new thread, a step that a load sequence awaits fails in the wrong way. An exception thrown while the step is only being started escapes from the point where the sequence suspends. A step meant to yield "nothing" on failure then throws instead. Starting work must fail the same way as the work itself failing does. I also need a way for a sequence to start work in the background at once, carry on, and wait for that work later.

Today the awaitable's await_suspend calls Background::Run directly and returns void. If Run throws, the exception leaves await_suspend. The coroutine machinery rethrows it at the suspension point, and await_resume never runs. For the variant with kNothingOnFailure this is wrong: callers expect std::nullopt when the work fails, and a failure to start should look no different. For the other variant, the exception arrives by a different route than a failure inside the work does.

I will move the body into a private Start and make await_suspend return bool. If Start throws, I store the exception in state_->error and return false, so the coroutine resumes at once and await_resume decides as usual: nullopt, or a rethrow. I could have wrapped the co_await in a try at every call site, but keeping the decision inside await_resume gives one rule for both kinds of failure. work_ has already been moved into the lambda by then, but nothing reads it afterwards, so that does not matter. I move await_resume above the private section so the public interface stays together.

The second need is to start work early and await it later. Ahead starts the work in its constructor. When the work ends, normally or by throwing, it posts to the mailbox, sets ended and resumes whoever is waiting. If Background::Run itself throws, ended is set on the spot, so a later co_await does not suspend. State is touched only on the mailbox's thread: the constructor and the awaiting side run there, and the worker changes State only through the posted message. So no lock is needed. If the sequence is destroyed while it waits, the destructor clears waiting. The late post then finds no handle and resumes nothing, while the shared_ptr keeps State alive for it. Copying Ahead is deleted so that only one object owns the waiting slot. The work reports its own outcome, so Ahead only signals its end.

Other places need the same care. DiscoveryProvider::StartRun should handle std::async failing to get a thread by ending the round empty. fillMessages_ becomes shared, because a fill may outlive the window. The test should pin down that, with the real router and discovery provider and a preparation that finishes after the walk, each load shows what its own round of discovery found and never the previous round's.